The half-band oversampler still works through its histories one sample at a time: write the newest pair, form one symmetric sum, advance. This keeps the processor from working on more than one window at once, even though each sum depends only on the inputs and never on earlier outputs. I want the up and down filters to work faster, using wider vector units where the processor has them. The output must stay bit-for-bit identical to JUCE's equiripple oversampler for every block size, channel count and reset.

Right now both processSamplesUp and processSamplesDown run a loop per sample. It asks PairHistory::window for a window of `length` pairs, copying the history back to the front of the store when the window would run past the end. It writes the newest pair into the last slot and calls symmetricSum, which walks both ends of the window inward and adds `(low + high) * tap` term by term. Then it stores the result and advances `start` by one. The taps come from pairedTaps, each even coefficient repeated twice so that one DoublePair load covers both lanes. That is as wide as the work ever gets: one window, two channels.

Nothing in the sum depends on an earlier output. So I can put a whole stretch of new samples into the history first, then compute every sum for that stretch in one run. A kernel that handles two adjacent windows at once can then fill a four-double register. For that, each tap has to be repeated four times instead of twice, so the kernel can load taps for two windows × two lanes directly. The centre tap goes last and also gets four copies, which moves its offset from `2 * terms` to `4 * terms`. The summation itself goes into a separate kernel type chosen at construction. It defaults to the widest one the processor supports, and a narrow one stays available, so the tests can check both paths against the reference.

I work in stretches of at most 256 samples and keep their sums in an aligned stack array of 2 × 256 doubles, so the processing path allocates nothing. The window call changes meaning. It now takes the number of pairs to keep (`length - 1`) and the number incoming (`n`). It copies back only when `start + kept + incoming` would overrun the store. The store therefore needs enough slack beyond the window for a full stretch. A static_assert ties the stretch size to `slideRoom`, and I still need to check that the store is actually sized with that room. `advance` takes a count, so the history moves by `n` after each stretch.

Bit-exactness constrains the order of operations. Each lane's sum must add the same terms in the same order as before, and the new kernels have to respect that. In the down filter, the odd-history centre contribution is still added after the symmetric sum, sample by sample. The odd history is read and then overwritten in sample order, as before, and `pos` cycles the same way. In the up filter, the centre output for sample k reads `buf + 2 * (k + aboveCentre)`, because window k starts k pairs further along.

There are a few edge cases. The last stretch of a block is shorter, so `n` is the minimum of the stretch size and what remains. An empty block never enters the loop. When the channel count is odd, the last pair has no second input, and lanes feeds zeros into the second lane as before. Blocks longer than the stretch must split across several stretches with no seam in the history. The copy-back must keep exactly the `length - 1` newest pairs, which is what the old code kept too.

The header needs the new constructor parameter (with its default), the two-argument window, the counted advance and the stored kernel. The comments on pairedTaps and the class should describe the new layout. The existing bit-for-bit test should loop over both the narrow and the widest kernel for one, two and three channels. Its maximum block of 300 exceeds the 256-sample stretch, so the splitting path gets exercised, alongside varied block sizes and resets.